Planet magnitudes are badly off near crescent phases. Today the program takes the magnitude at 1 AU and corrects it only by the lit fraction of the disc. Against PyEphem, that makes Mercury come out two or three magnitudes too bright when it is a crescent, and Venus over a magnitude too bright. Saturn's rings are ignored entirely. I want each planet's magnitude to follow that planet's own photometric behaviour, ring tilt included for Saturn, so that it agrees with PyEphem to within about half a magnitude wherever the planet is at least 15° from the Sun.

At present Calcola_Pianeta computes the lit fraction as (1 + cos(lambda − lp)) / 2 and feeds it straight into the magnitude. It adds 5·log10 of r·rho/√fase to MagnitudineUnitaria, with a floor of 1e-9 so that a planet exactly between us and the Sun does not give log of zero. That amounts to assuming a planet scatters light like a uniformly lit disc, and real planets do not. Mercury's crescent fades much faster than its lit area shrinks, and Venus's much more slowly. Saturn's brightness also depends strongly on how open its rings are. This is why the test tolerances are so loose today: 3.0 for Mercury and 1.5 for the others. Their comments openly admit that the model runs a magnitude or two too bright.

The cure is to drop the lit-fraction term from the magnitude altogether. I use MagnitudineUnitaria plus 5·log10(r·rho) and then add a per-planet phase correction that depends on the phase angle i. I take the Explanatory Supplement (1992) polynomials, since that is what PyEphem uses, so agreement with the reference is natural. The phase angle comes from the triangle Sun–planet–Earth by the law of cosines on r, rho and the Earth's distance rt. Rounding can push the cosine just outside [-1, 1], so I clamp it before acos. For Saturn the ring term needs the angle b between the line of sight and the ring plane. I compute it from the geocentric ecliptic lambda and beta, with the ring pole at 28.0752° inclination and the node at 169.5085° on the J2000 ecliptic. Only |sin b| enters the correction, and the asin argument is clamped as well. Neptune gets no phase term, which is the default of zero.

The fase value itself stays, because it is still reported as the lit fraction. It simply no longer feeds the magnitude, so the floor constant goes away. Nothing divides by the phase any more, so an exact transit yields a finite magnitude without special handling.

To pick the phase law, the function needs to know which planet it has. The bool interno parameter is only a derived fact, and the row index gives both it and the phase law. So I change the signature to take int riga and derive interno as riga < kMarte inside. Calcola_Pianeti passes k directly. The header comment must now say that riga runs 1 Mercury to 7 Neptune and that MagnitudineUnitaria means full phase at 1 AU. Every caller that passed k < kMarte has to pass k instead; the observer-sky test does that, and I still need to check other callers. The shipped planets.dat values should also be checked against the full-phase meaning. I'm assuming they fit, since the new test runs on that file.

For tests, I add a two-year daily comparison against PyEphem magnitudes for the shipped planets.dat. It asserts under 0.5 mag wherever the elongation is 15° or more, with more than 300 qualifying days per planet so no planet is silently skipped. I also pin one hard case: 2026-10-24, with Venus a 0.6% crescent at −3.7 and Mercury 30% lit at +0.8, each within 0.3. That period includes Saturn's rings going from near edge-on in 2025 to 14° open, which exercises the ring term. The GUI tests' magnitude tolerances then tighten to 0.5, plus 0.05 for text rounding, and their comments are rewritten to describe the new model.

One edge case is the sign of b. Because only |sin b| is used, the ring term is symmetric about the ring plane, so the pole's orientation sign doesn't matter.